When the process is about to die, for example after logging a crash's error entry, a flush of the logger does not wait for the viewer connection. Records still queued for the TCP viewer, including the last error, are lost if the process ends right after. Flushing should send everything queued to the viewer before returning, within a bounded wait, so that crash reports reach the viewer.

Today ViewerSink queues JSON lines and a sender thread drains them. Only the destructor waits, for up to kCloseWait, on a condition variable that signals when the thread has finished. There is no override of the sink's flush hook, so a flush returns at once. A process that flushes and then exits immediately, as with _Exit after a crash entry, drops whatever is still in the deque or partly sent. An empty queue alone is not enough to mean "sent", because run() pops a line before calling sendWhole. So I add a sending_ flag, set when the line is taken and cleared after it goes out.

I'll generalise stopped_ into idle_. It fires when the queue is empty and nothing is in flight, and also when the thread finishes. The destructor keeps waiting on finished_, and flush_ waits on finished_ or (empty and not sending). flush_ reuses kCloseWait as its bound, so a stalled viewer cannot hang a crashing process. When the connection fails, finished_ must release waiters, and the exit path resets sending_. A death test should log 1000 traces plus an error, flush, _Exit, and check that the viewer received all 1001 lines with the error last.